When the adapter is slow and the command queue is full, holding a key down on a button (Space on Update, for example) stacks one "Too many commands are waiting" box on top of another. The user should see that refusal once while its box is open, with repeats only going to the debug log, and should see it again after closing it.

Today `queueOrTell` tries `window->commandQueue().add(commands)`. When that fails, it writes a debug line and calls `seams::MsgBox` with the refusal text every time. The box is probably modal and keeps events flowing while it is open, so key auto-repeat on the focused button reaches `queueOrTell` again. Each repeat then opens a second, identical box over the first. The debug line itself is fine and should stay for every refusal.

I keep a static list of refusal texts whose box is open. If the text is already in the list, I return false right after logging. Otherwise I add it and use a `qScopeGuard` to remove it when `MsgBox` returns. I match on the text instead of using a single flag, so a different refusal can still be told. A time-based throttle would hide real refusals that come after the box is closed. `removeOne` takes out only the entry this call added. The header comment also needs to describe this. A test should fill the queue to `serialQueue::maxSize`, press twice while the box is open, and check that there is one box and three log lines. It should then press again after the box closes and see a second box.